When the calibration window is a single day, as when the starting date equals the ending date, calibrating still reports success even though no criterion can be computed. It should stop at the first evaluation with an error. The error must name the window, the watershed and the criterion, so users see why nothing was fitted.

Today `calibrate` with a one-day window (here `iopti_start` and `iopti_end` both 10) returns no error. A river flow criterion over one step has no variance to work with, so the score is probably not a finite number. The optimiser then goes on with a meaningless objective. `foptim` already sees iteration 0, so I keep the objective from that first evaluation in `start_objective_`. Scoring the river and groundwater blocks gets pulled out into `block_scores`, so I can check each watershed's criterion on its own and not only the weighted sum. The sum could hide which watershed failed. I still need to look at where calibrate reads that start value and builds the message.

The test keeps the same window and the same expected `iopti_start`/`iopti_end`. It now asserts an error whose exact text gives the window dates, "watershed 1" and "river flow criterion". The text also says that the observed and simulated values must be finite and vary.